A remote player's record is treated as "still in the lobby" for as long as its id reads "player___", the lobby's marker. A user who actually names themselves that is never read: their start position, name and death are ignored for the whole match. Separately, when the host runs a computer player, a teammate whose machine has not yet published its match state shows no team. The computer can take that teammate for the nearest enemy and keep attacking it. Whether a remote record belongs to the match should follow its machine's heartbeat, not its name. The computer should never pick, or keep, a teammate as its enemy.

Today a remote TPlayer built on a network object decides whether to read the match slots by looking at slot 2. While that slot holds "player___", UPDATE probably leaves IsDead, StartX and the rest alone, because the lobby reuses slot 6 (green) and slots 10 and 11 (difficulty, spectator) for other meanings. That guard works for a real lobby object. It fails for a player who picked "player___" as a name, since nothing distinguishes them from the marker.

The clean signal already exists: slot 25 carries the heartbeat, and a machine only beats once it is in the match. I want the record to carry an inmatch flag that turns on when the heartbeat first reads non-zero, and the lobby check should key on that flag instead of the id. The beat is a counter that wraps, so after it passes through 0 again the record must stay in the match. The flag has to latch rather than be re-derived from the current value each frame. Re-deriving would drop a live player for a frame at every wrap. Keying on "slot 25 changed since last read" is another option, but latching on the first non-zero value is simpler and matches the lobby writing 0 there.

The second problem follows from the first. Until the teammate's machine beats, its record has no name from the match, so teamof gives it no team. The computer's enemy choice then sees an unaffiliated, nearby player. Records that are not yet in the match should not be candidates at all. An enemy picked before its team was known, for instance through chooseenemy, must also be re-checked at the next periodic choice and given up once it shares the computer's team. Giving it up has to release it properly: the na count on the dropped player goes back to 0, and the new target's na rises to 1.

In the tests, every remote record now needs the heartbeat set, so I'll fold object creation, the id in slot 2 and the beat in slot 25 into one helper. That helper also tidies the closed-object and unit-count tests, which should otherwise behave as before with a beat of 1.

The lobby test gains several checks. Before the beat, inmatch is 0 and nothing is read, even with slot 8 set to "Joe". After the beat, inmatch is 1 and the start position reads 600. With the beat back at 0, a new slot 10 value of 900 still lands in StartX. A separate test makes a "player___" record beating from the start and checks that its id, Name "team 3", StartX 600 and StartY 450 are read. When slot 6 goes to 1 with a fresh beat, IsDead becomes 1.

For the computer, one test places a not-yet-started teammate at StartX 90 and the real foe at 3000. After advancing the clock past 3000 it checks that tarpl is the foe and the teammate's na stays 0. Another test has the computer choose a player, renames that player into the computer's team, advances the clock, and checks that the target switches to the foe with na moved accordingly. The advance of 3001 is meant to cross the re-check period; whether that interval is exactly right still needs a look in the choosing code.